Callers today have no way to learn how a GIF file is built without decoding every frame's pixels. That covers screen size, colour tables, loop count, each image's position, disposal, delay, transparency, interlacing and data size. A pixel-free way to inspect that structure is wanted for cheap listings and diagnostics.

The wrapper file binds each codec export the same way. It resolves the export with resolve<> against CodecLibrary and kCodecDll, returns false when the export is missing, and runs the call through callReader with false as the failure result, as an_wtgiffiledib and readgiffile do. The codec side gains an an_gifinfo export that walks the file the way an_rdgiffiledib does. It hands a stream record with number -1 to the callback, then one image record per image. GifImage now carries lzwBytes, so the data size can be reported. I add a thin an_gifinfo(file, cb, user) wrapper that passes the trailing zero argument. I do not have it rebuild this from the existing animated reader, because that reader decodes pixels, and avoiding pixels is the whole point.

Callers must know a few things. The records are valid only during the callback. Returning anything but 1 cancels. On failure, the images already reported stay reported, so the bool alone does not say how many arrived. A test should cover a missing export (false), a multi-frame GIF (callback order and counts), and cancellation from the callback.